The "Файл" menu only offers "Выход", so the station can talk to nothing but a real ECU on the serial port. We want to open a recorded session and play it back, close it again, and run a demonstration with no hardware. The new entries should come before "Выход", and the menu test should expect them in that order.

Today the menu test expects "Файл" (N1) to hold exactly one entry, N5 "Выход". It compares menu->actions() one for one against the expected entries by member, objectName and text. The form is getting three new file actions: OpenRecordingItem "Открыть запись...", CloseRecordingItem "Закрыть запись" and DemonstrationItem "Демонстрация". They appear in that order before "Выход". Since they switch between the port and an in-process line, the menu will probably set them apart from "Выход" with a separator.

A separator is a QAction in menu->actions(), so the size assertion and the per-index checks would break on it. I could list the separator as an expected entry, but it has no member, name or text, and the test is about what the user can choose. So I filter separators out with removeIf and keep the list mutable. The other test file that collects fixed menu texts needs the same skip, or else an empty string shows up. The test should fix the order, the object names and the exact Russian texts of all four entries.